Several source files no longer match the project's formatting style. A for loop with a one-line body is split over two lines, and trailing comments in an initializer list sit in uneven columns. The layout should be brought back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file the helper textSample builds its text with a loop whose single-statement body sits on its own line. The formatter would put it on the same line as the for, because the whole statement fits within the column limit. In the DamagedSzddSourceIsACopyErrorAndLeavesTheDestination test, the trailing comments on the three substr cases are pushed much further right than the comments on the two szdd(...) entries below them. The formatter wants every comment in that block in one column. The fix is purely mechanical: join the loop onto one line and move the three comments left so they line up with the szdd entries.

I apply the formatter's output rather than hand-picking a different style, because the related files get the same treatment. Those files have long expressions rewrapped, single-line if/else split, and comment columns realigned. No behaviour changes. The loop count, the odd-length padding of 37 NUL bytes, and the order and content of the damaged-input cases all stay as they are. The existing tests should pass unchanged, and the format check should report a clean tree.